Nose art can currently end up on any pilot, though only pilots of American bomber and ground-attack squadrons should carry it. Restrict it to those squadrons, and add a Random Nose Art option in the Options menu that hands nose art to pilots who have none. The mission file should keep writing NoseArt for eligible pilots.

The roster test PilotsPaintNoseArtAndPortraitsOrTheDowngradePaintForEveryPlane builds its squadron with AddFlyingSquadron("VMF_1", "1", …). It gives the first pilot the skin "3Hellcat.bmp" and the nose art "Lady.bmp", then expects Skin0, NoseArt0, numberOn0, pilot0 and "Class air.Test1" in the mission text. The second argument is probably the squadron type, and "1" is probably not a bomber or ground-attack type. Once NoseArtCheck limits nose art to American bomber and ground-attack squadrons, that pilot would lose "Lady.bmp" and the test would fail for the wrong reason.

I could exempt this case from the rule, but the test should exercise a legitimate nose-art pilot. So I switch it to type "4", an American ground-attack squadron, and expect "Class air.Test4" to match. I add a comment explaining why that type was chosen. The downgraded half keeps "1", because it checks downgrade paint, not nose art. A further test should pin down that a squadron outside the allowed types writes no NoseArt line. The randomizer needs checking too: every pilot still without nose art draws from "None" and the folder's bitmaps, and NoseArtCheck then clears draws for ineligible pilots.